The app shell needs to build and run against the WebKitGTK 4.x API. Today it is written for the newer network-session API, where the ephemeral session, the download handling and the view's session property don't exist in the older API. On 4.x the shell must still keep nothing of the page's browsing on disk and still cancel every download. Pages served over the app's own scheme must arrive with the right MIME type, because the shell sends nosniff. The embedded page assets must also be found reliably when the shell opens them.

Right now `open_main_window` creates a plain `webkit_web_context_new()`, then a separate `webkit_network_session_new_ephemeral()`, hooks `download-started` on that session, and hands it to the view through the "network-session" property. That split between context and session belongs only to the newer API. In the 4.x generation the ephemeral choice and the `download-started` signal sit on `WebKitWebContext` itself, and the view has no "network-session" property. So I create the context with `webkit_web_context_new_ephemeral()` and connect `cancel_download` to it. The handler's first parameter becomes `WebKitWebContext*`, and the session goes away from the view's construction. The cache model, scheme registration and automation hookup stay as they are.

The scheme handler gives the response its own header list with the CSP and `X-Content-Type-Options: nosniff`. With a custom header list, the response takes its content type from those headers. So I also append `Content-Type` from `page.content_type`, next to whatever type the response is already given. Because of nosniff, a missing or wrong type would probably stop scripts and styles from being used at all, so this matters. I'm also changing `content_type_for` and the 404 fallback in the assets code to bare MIME types without `; charset=utf-8`, and updating the comment on `PageResponse::content_type` to match. My guess is that the same string also goes where a pure MIME type is expected, and a charset parameter there would be wrong or doubled. That still needs a check on the 4.x side.

The embedded GResource may not register itself in this build, so `PageAssets::open_embedded` registers it once through a `std::once_flag` before calling `kvr_studio_get_resource`. `call_once` keeps repeated or concurrent opens from registering it twice. The existing null check still reports missing assets. The build setup probably has to target the 4.x package and generate the resource with an explicit register function, so I need to look at that too.

Tests should pin down that `content_type_for` returns bare types for html, js, mjs, css and txt, and unchanged types for the rest. They should check that unknown hosts and bad paths give a 404 with `text/plain`, and that `open_embedded` succeeds on repeated calls. A manual run should confirm that pages load under nosniff, that a started download is cancelled, and that no browsing data lands on disk.